When an opening fill lands on a position that already has a summary row, the row's volumes, costs, average prices and margin are bumped on their own. The cost is rounded once over the whole fill, which is not how each detail rounds its own cost. Over several opens and closes, the row then drifts by cents from what a fresh re-sum of its details gives. The summary row should always show exactly what its details add up to, to the cent. Otherwise the GUI's summary disagrees with the position details and with a recomputed summary.

The recompute path, `ApplyTradeToPositions`, fills a `PositionSummaryRow` from the book's `Sums` for the key. It sets position and today volume, open and position cost (from cents), average prices, and margin. The incremental path in `AddTradePosition` works differently. Its local `AddLots` reads the row's current texts, adds `RoundMoney(price * fill.lots)` to both costs, adds the fill's margin, and re-averages. Rounding once per fill is not the same as summing per-detail cent amounts. The mismatch shows with prices like 3000.335, whose costs fall between cents.

The book already holds the exact cent sums by the time the summary is touched. So I would rather write the row from those sums than patch the arithmetic in `AddLots`. I'll put a single writer next to `PositionBook` that both paths call. It fills the volume, cost, price and margin fields from `Sums`. The helper that averages cost over lots moves with it and takes `long long` lots, returning 0 for no lots. Two copies of that helper exist today, one taking `int`, and both go away. `SumsOf` has to find the same entry that the book filed. A contract code coming from a row may carry padding blanks, so I'll trim it before the lookup. The book probably keys on the trimmed code, but that needs a look. `AddTradePosition` can also use a contract already carried on the fill rather than looking it up again.

The test should open three fills of 3, 2 and 1 lots at awkward prices and margins. After each fill, it compares the stored summary row with a fresh `ApplyTradeToPositions`. It then closes 4 lots and compares again. Volume, today volume, both costs and margin must match at every step. Prices only need to match once more than one fill is in the row, because a new row shows the pushed fill price. The test should also check a total volume of 6 and a margin of 18003.26. After the close it should check a volume of 2, and that the contract texts survive.